Creating a Page whose spec has an empty color table, as with true-color bit depths that use no palette, still copies the palette into the bitmap info buffer. Pages without a palette should build cleanly, with no copy attempted from an empty table.

The Page constructor fills a BITMAPINFO buffer, `info`. It sets biBitCount from spec_.bits, sets biClrUsed to spec_.table.size(), and then memcpy's the palette entries from spec_.table.data() to just past the BITMAPINFOHEADER. When the table is empty, the length is zero, but spec_.table.data() may be null for an empty vector. Calling memcpy with a null pointer is undefined even when the size is zero, and sanitizers flag it. The destination `info.data() + sizeof(BITMAPINFOHEADER)` may also be one past the end if `info` is sized exactly to the header plus the table, which needs a look.

The smallest fix is to guard the memcpy so it runs only when spec_.table is non-empty. I prefer that to reshaping the buffer or switching to std::copy, and biClrUsed correctly stays zero. Paletted pages behave exactly as before. A test should build a Page with an empty table under a sanitizer, for example a 24- or 32-bit spec, and check that it builds and produces a DC. A second test with a small palette should still round-trip its entries.